In the main scale window, the page list, the auto-launch submenu, the launch command and the unit converter button all do nothing. Choosing a page in the combo box or the menu is not remembered. A settled weight never opens or updates a web page. The converter never opens. We want these controls to work. Picking a page in either control should keep the combo box, the menu check mark and the saved setting in step. A launch should open the chosen page in the user's browser with the current weight. The converter page should open as well. When no browser can be started, or the converter page file is missing, the user should see a warning. Repeated launches must not pile up warnings.

Right now the frmScale handlers LaunchWebPage, WebSelect_Click, cboWeb_Click, mnuAutoLaunch_Click and OpenConverter are empty bodies. IsBrowserExist always returns false. So every settled weight or button press that routes through them is silently dropped. The window has nothing to drive a browser with. I want it to own a page launcher and a unit converter as unique_ptr members, next to the engine and the USB device. I also want it to obtain browsers through a factory on AppState, so the desktop entry point can plug in the real Chromium source and tests can plug in fakes or leave it empty.

Browser creation goes through one MakeBrowser helper that calls App().gBrowserFactory with a WebPageUse. If there is no factory, or the factory returns nullptr, the helper records the reason in mBrowserError. It falls back to a fixed message when the error is empty. The command that triggered the start can then report the error once it finishes. I prefer this to having the launcher or converter pop up dialogs themselves: they stay UI-free, and the window decides how to show the failure. LaunchWebPage and OpenConverter clear mBrowserError before running and show a message afterwards if it got set.

The launcher is built lazily in EnsureLauncher, because it needs gSettings. When settings are absent it returns nullptr and launching is a no-op. Its accessors read gCurWeight and gUnit live from App(). The caption accessor maps a submenu index to the action's text. It must reject out-of-range indexes and separators and return nullopt there. That way, user pages are launched by the caption of their menu item.

Selection sync lives in WebSelect_Click. It sets the combo to gAutoLaunch and unchecks the previously checked menu item. It recomputes gAutoLaunchItem via CPageLauncher::MenuItemOfPage, checks the new item and saves the selection. Both indexes need bounds checks against the menu's action count, since a stale or negative item index is possible. cboWeb_Click ignores index -1, which the combo emits while it is being cleared. mnuAutoLaunch_Click maps the menu index back through PageOfMenuItem.

For warnings, a modal box per failure would stack one dialog per settled weight. So I keep a QPointer<QMessageBox> that is shown without exec() and deletes itself on close. I reuse it by updating its text and raising it. It also gets an object name so tests can find it. OpenConverter first checks that gConvPagePath exists and warns if it does not. It creates the converter on first use and opens the page as a file URL. If the open fails without a browser error, it only logs LastError. The destructor resets the launcher and converter after the device and before the engine. The browser windows themselves are left open for the user. The header needs the new members, the accessors Launcher(), Converter() and BrowserMessage() for tests, and forward declarations.

Tests should pin these down. Combo and menu selection must stay consistent, with exactly one checked item. With an empty factory or a failing one, a launch shows exactly one warning box even across repeated launches, and the box carries the factory's reason. A missing converter page produces a warning and creates no converter. IsBrowserExist must be false before the first launch.